The track loader checks that a number is a number, and little else. A point coordinate like 99999999999 is accepted and then laid out into billions of road points. A huge half-width, a wild object angle, or thousands of points or objects also get through. Every value should have a range, and a value outside it should be refused at once, on its own line, with a message that names the value and the allowed range. Over-long tracks and over-long roads should be refused the same way. Authors get a clear error, and the game no longer stalls or runs out of memory.

Today `TSourceLine::Number` only checks that a word parses as a number. `ReadPoint` takes x, y and the half-width as they come, and refuses only a half-width of zero or less, with "half-width must be above 0". `ReadObject` takes position and angle with no range check at all. `ReadLaps` is the one place with both bounds. It rejects anything outside 1 to 1000 or not whole, but with a single generic message that does not echo the word the author wrote. Nothing caps how many points or objects a file holds, or how many road points `LayRoad` may produce. One typo in a coordinate is therefore enough to make the layout run away.

I want a ranged overload of `Number` that takes a minimum, a maximum and a description of the range. On failure it says "<what> <word> is out of range (<range>)". A `DeskCoordinate` helper covers the desk bounds of -20000 to 20000, so every x and y, for points and objects alike, goes through one path. I prefer this to a separate validation pass after parsing, because the refusal then carries the exact line and the original spelling of the number: "1e9" stays "1e9" and does not become 1000000000. Laps keep their extra whole-number check after the range check, so "2.5" gets its own message and "99999999999" gets the range message. The point and object caps are checked before the line is parsed, so the first line past the limit is the one refused. `LayRoad` also needs a ceiling on road points, because each point can be in range and the road can still be enormous.

There are some edge cases. The bounds are inclusive, so -20000 is fine and -20001 is not. A half-width of 0 now falls under the range message instead of the old "must be above 0". Angles are limited to plus or minus 360 degrees, so 361 fails. For the point count, the loop fixture already has 13 points, so the test has to add exactly enough to reach 1001 and expect the refusal on that last line.

The tests go into the existing `RefusedTrack` suite as new `TBadTrack` cases. Each case pins the line number and the exact text. Building 988 point lines or 501 object lines by hand is silly, so I'll add `LoopWith`, which appends generated lines to `LOOP`. For the road-length case I need a track that passes every per-line check but still needs too many road points. That is a zigzag across the full desk in which each leg runs to roughly 640 road points, and twelve such points overrun the 4000 limit. The expected refusal lands on line 8, which is probably where the running total first passes the limit. I should confirm that `LayRoad` attributes the refusal to that point's line.

The tests must pin several things: the offending word appears verbatim in each message, every range is spelled out, the count caps trigger on the first excess line and not before it, and a road that is too long is refused with its own message, not by running out of memory.